Whether a generated page gets the look's background colour is decided inside the page converter, which reads the user's setting from the host on its own. The caller should decide this instead. The command-line converter must still colour pages when the user has chose coloured pages.

Today HandlePage calls PagesTakeLookColour. That function reads "DlgAnpassen"/"CheckFarbe" from the current host's settings and, when the value equals 1, HandlePage takes the colour from the document's StyleColourProvider. StandaloneDocument supplies a DefaultLookColour for that. So the converter depends on the platform host, and tests have to fake that setting. I am changing the page context to carry an optional page colour, and HandlePage only checks whether it is set. A page with a background image still gets no colour, as before. StandaloneDocument takes the colour as an optional argument that defaults to none, so the fuzzer probably gets uncoloured pages.

In Convert, I read platform::settings::PagesTakeLookColour once. When it is true I pass DefaultLookColour's StyleBackgroundColour, and otherwise std::nullopt. Reading it once is enough for one run of the tool. The viewer's MakePageContext and the test bed (ChooseLookColour, kLookColour) need matching updates. Tests should check three things: the background-color style appears exactly when a colour is given, it uses the hashed value of that colour, and a background image suppresses it.